ServiceSettings is gaining another field, and the test that tells an unreachable service apart from a refusal builds its clients from a URL and TLS settings only. It should keep building cleanly and keep checking the same thing, with the new setting left at its default.

AnUnreachableServiceIsToldApartFromARefusal brace-initialises two ServiceSettings with just a URL and TLS settings. The careful client takes serviceSettings().tls and must get LinkProblem::Unreachable against the plain-HTTP OwnService. The trusting client uses TlsMode::Off and must connect. With a third member in the aggregate, C++ would value-initialise the missing one anyway. But the build probably warns on missing field initialisers and may treat that as an error. So I pass an explicit empty {} as the last initialiser at both call sites. That keeps the new setting at its default and spells out that this test does not depend on it.

I could give the new member a default and rely on the omission, but that would silence nothing if the warning is on. Other brace-built ServiceSettings across the tests probably need the same treatment, and I still need to look for them. The assertions stay as they are. The test should still show that TLS-required clients never talk in the clear, and that the Off mode connects.